When the settings file cannot be written, the "Postavke se ne mogu spremiti" warning can appear more than once for the same file in one session. The driver-install step at startup, the frame window and the organiser each decide separately whether to warn. The user should be told once per settings file per run, whichever part notices first. Other driver-install failures must still always stop with their message.

Today the organiser's reportSettingsNotSaved keeps its own mutex-guarded static set of ini paths, so it warns only once per path. Nothing links that set to the other two places that warn. The host's installDriverOnce callback always calls stopMessage, including when the failure is kSettingsNotSaved. The FrameWindow check skips its message when m_host.settingsTold() is true, or when Standard.ini is missing or the data folder cannot be written. So the host, a frame window (one per window, if several open) and the organiser can each warn about the same unwritable Standard.ini. I'm moving the "first failure for this path" record into one shared runtime helper, vrt::firstSettingsFailure, and asking it at all three points. Widening settingsTold would only cover the host-to-window pair.

In the host callback, m_settingsTold is still set from the failure kind, but the message is now gated. A failure that is not about settings always shows. A settings failure shows only if it is the first for ini.path(), which needs ini captured by reference in the lambda. In FrameWindow the helper goes last in the && chain, so the path is claimed only when the window is really about to warn and every earlier condition held. The key is a path string, so joinPath(dataFolder, "Standard.ini") and standardIni() probably need to give the same text, and that still needs a look. A test should make the settings file unwritable, open the host and more than one window, and expect exactly one settings warning. A second test should check that a different driver-install failure still shows its message.